The experiment type moves around the program as a bare character, 'p' or 'u'. Each consumer then re-interprets it differently: the report, the dialogue, batch mode and the JSON/figure labels. A stray value can silently drop the type line from the text report. We want one typed paired/unpaired notion everywhere, so these cannot drift apart.

Today write_header emits the "Experiment type" line only when Report::experiment_type is 'p' or 'u'. The header comment says that any other char yields no type line and no rows. Meanwhile the dialogue stores the raw answer character, batch mode holds an optional<char>, and machine_report and draw_figure each test for 'p' inline. experiment_of(char) already turns 'p' into Experiment::paired and anything else into unpaired, which shows the enum exists. I'll carry Experiment through State, BatchOptions and Report instead of the char, rather than keep converting at the edges.

Since the enum has two values, the header becomes a single line picked by a ternary on Experiment::paired. The no-type-line case disappears. Wherever a label is needed, experiment_name replaces the inline 'p' tests. ask_experiment_type must map 'p'/'u' to the enum before storing. Tests should check that the dialogue and the command-line cases compare Experiment values. The header for each type should probably be pinned too.